The streaming player renders a song with its own row loop. It sums every channel into a private one-row mix and masters that into the WAV image. The offline render path now goes through a shared renderer. Because the player does not, the two can drift apart in what a song sounds like, and mixing and mastering live in two places. The player should take its frames from the same renderer, row by row, with every row mastered on its own. The one-second lead-in, the early playback start and the stop behaviour should stay as they are.

Today streamSong writes the header and lead-in itself, then renders every channel of each row, sums them into the RenderContext's `mix` buffer (interleaved stereo doubles, one row long) and masters that into the image. It publishes the complete byte count after each row. initRenderContext allocates both the zeroed mix and the image. The test for the offline tool already builds its expected WAV by asking a renderer for frames through makeRenderer and renderFrames and handing them to a WavWriter. So a renderer that produces mastered 16-bit frames exists, and duplicating the channel loop here is the odd one out. I want streamSong to pull each row's frames from that renderer straight into the image.

Once the summing moves out, `mix` has no job, so I drop it from RenderContext and from initRenderContext, which then allocates only the zeroed image. The header and lead-in stay this file's work. The published-bytes contract is unchanged: a count is published after each row, playback starts once the lead-in plus PLAY_START_ROW rows, or all rows of a shorter song, are in, and a stop request returns before the next row. The comments need rewording so they no longer claim this file sums and masters channels. The implementation and any callers that touch `mix` still need a look. A test should check that the streamed image, after its lead-in, matches the renderer's own WAV data byte for byte. It should also check that stopping mid-song leaves exactly whole rows published.